Saving an encrypted PDF does not work properly. The round-trip tool accepts a password but ignores it, so encrypted files are never unlocked before they are saved. I want any encrypted source to round-trip to the same pages with the same encryption dictionary: RC4 revisions 2 to 4, AES at revision 4, with or without a user password, with restricted permissions, and behind a cross-reference stream. A wrong password should make the save fail, not write something wrong. Security applied to a fresh document should affect only that save and leave the document unchanged.

Today `RoundTrip` in the tool casts `password` to void, opens the file, saves it and frees it. The round-trip test builds a list of fixtures, passes all of them to a single run of the tool with no password, and then compares the pages and the cross-reference shape of each output with its source. None of the fixtures is encrypted, so nothing checks how the save handles an encrypted source. Given that the tool throws the password away, it probably cannot handle one.

On the tool side the change is small. After `DocOpenFile`, if `DocIsEncrypted(document)` is true, I call `DocCheckPassword(document, password)`. I do not add a separate error path for a password that fails. It leaves the document locked and the save refuses it, so the tool fails without writing bytes that could not be decrypted. This needs the document security header in the tool, and in the test too, because the test reads the document's security state directly.

For the test, I generate encrypted fixtures with qpdf from the existing `qpdf-classic.pdf`. There is 40-bit RC4 (R 2), 128-bit RC4 (R 3), RC4 forced to V4, AES-128, and two cases with an empty user password. Each case but the last also restricts a different permission, so a save that falls back to default permissions would show up. On top of these I add an xref-stream copy of the AES file, which should give `kSome` object streams. A new `encrypted` field on `Fixture` turns on one more check. The output's `--show-encryption` text must contain "R = " and must equal the same report for the source. The "R = " check guards against comparing two empty or failed reports and calling them equal.

The tool takes one password per run, so I run it once for "" and once for "u", each with only the fixtures that use that password. The report lines then come in that grouping order, not in fixture order. So before I walk through the lines, I rebuild an ordered list grouped the same way. Otherwise every line after the first group would be matched to the wrong fixture. The unencrypted fixtures already carry an empty password, so they land in the first run without any change.

The other half is new security on a fresh document. I call the security setter with user "u" and owner "o", once with key mode 0 (which I expect to give R 2) and once with key mode 1 (R 3), the second both without and with object streams. Each time I save, check that qpdf `--check` with "u" passes with no WARNING, and look for the expected revision in `--show-encryption`. The setup for the save must not stay on the document afterwards. `xrefCount` must not grow from an Encrypt object, `security.fileId` must still be the null object, and `security.setUpForSave` must be back to 0. If the encryption state leaked into the document, a second save would behave differently. That is why I loop over several cases on the same document instead of opening a new one each time.

I turn linearization off for this test so that only encryption and object streams vary. Whether the save code already resets its per-save encryption state, and encrypts object stream contents correctly, still needs a look. These assertions are meant to catch either of those going wrong.